When a review step is pressed just before midnight and its work runs past 00:00, the workbook it writes can mix two days. The staff-lookup table (button 7) and the supplier-check table (button 8) put the store, date and table name in cell A1 and a date-time in the right footer. Both should carry the moment the button was pressed: 2024-05-03 and 23:59 for a press at 23:59:59, not the next day's date. The same applies to the product-archive title (button 6). A printed sheet whose title disagrees with its footer, or with the archive folder's day, is confusing to staff.

A step builds its title line ("松林店 2024-05-03 门店店员查找档案商品表格" and the supplier counterpart) and the footer "日期时间：…" from the clock. If the clock is read more than once during the press, for the title, the footer or the output paths, any read after midnight gives 2024-05-04. The archive folder is still the one for 2024-05-03, so the workbook ends up inconsistent. The fix is to read the clock once when the button is pressed and hand that single timestamp to everything that formats a date. The other option is to re-read the clock each time and hope the step is fast. That does not hold on slow machines or large tables, and it cannot be tested.

The test has to make the race certain. The fake clock should answer 23:59:59 on its first read and 00:00:01 on the next day after that, so any second read shows up. I loop over buttons 7 and 8 with a scoped trace and answer No to the print prompt. Then I open each output with openpyxl and print A1 and the right footer together, so one exact string pins both the day and the minute. The footer should read 23:59, which means seconds are dropped, not rounded up into the next day. Button 6 in the product step gets the same turnover before its press, and its title should still start with the 2024-05-03 line.

While I am in these tests, I am moving their skip guard from TANDOREL_REQUIRE_XL to TANDOREL_REQUIRE_CODECS, the guard the XR review tests already use. That way every spreadsheet test skips under the same condition. The existing checks in the staff-lookup, supplier, empty-table and missing-table tests should stay as they are.